The startup-texts test checks almost every caption the language file sets, so it repeats the same kind of check many times and breaks on any caption edit. It should keep one check for each kind of text the language file feeds, so it stays readable and less brittle.

Right now TheLanguageFileGivesLanguageBannerAndCaptions checks the window title, the joined text and tooltip of cmdKomprimera, the text and tooltip of cmdKundReg[1], the Frame1 title, the cmdDB text and the Label1 text, and finally that no message box appeared. Several of these check the same thing: a single language key copied straight into a caption. The test suite is being trimmed the same way elsewhere, with the interval and path dialog tests losing their repeated OK and Avbryt button checks. I'll drop the plain cmdKundReg[1], cmdDB and Label1 captions.

I keep the window title, both cmdKomprimera strings (they check the " && " and ". " joins), the cmdKundReg[1] tooltip, the Frame1 title and the empty-messages check. Each covers a separate way text is set. One thing to confirm: once these go, no button here checks a plain single-key caption, and no label check is left. Before dropping them I'll check that the loader sets those captions the same way as the ones that stay, or that another test covers them.